Opening a large text file freezes the main window, shows no progress, and cannot be stopped. There is also no way to open a file by dropping it onto the text box. I want large files to open with visible progress and a way to cancel, with every other command held back while the read runs. I also want a file dropped on the box to open exactly as it would through "打开". Files with many lines should stay responsive in the editor.

Today the main window's text box is a QPlainTextEdit. An EditorBinding object keeps it in step with the Document, and the window calls binding_->Flush() after undo, redo and DoEvents. The line count in panel 2 comes from binding_->LayoutLineCount(). OpenTextFile asks for a path and calls ReadGbkFile in one blocking step, and mnuopen_Click then loads the result. I am replacing the widget and the binding with a single ui::EditorView that owns flushing, selection hiding and a line index. Box() and RichTextBox1 change type to match, and the binding_ member goes away. Since lines never wrap, the line count can come straight from Lines().LineCount().

For opening, I split OpenTextFile into two pieces. ReadTextFile reads a known path, and LoadDocument makes the result the document. The dialog path and the drop path then share both, and the drop runs inside gate_.Run. Files under 8 MB are read under a wait cursor. Larger ones get a cancellable QProgressDialog while a CommandGate::Hold keeps other commands waiting. ReadGbkFile takes a progress callback and reports cancellation through a canceled flag, separate from an error, so that a cancel is silently dropped rather than reported. Decoding in pieces cut after LF bytes keeps the output identical to a whole-file decode. Tests should check that output matches for files containing two-byte characters, that a cancel returns nothing and shows no message, and what the box shows for lone CR and LF.